When a barcode or bitmap is printed centred, right-aligned or indented by a positive alignment, the printer keeps that justification or left margin after the object. Text that follows in the same print call, or in the same job, then comes out centred, right-aligned or indented when it should start at the left edge. For example, an escape-sequence barcode followed by "Thanks" prints the "Thanks" in the barcode's placement. After a placed object, the printer's placement should go back to plain left, so later text is not affected by the object's alignment.

In FormatObject, for standard mode when the job is not sideways, the code builds a prefix in objectPrefix_. An absolute alignment emits a left margin at xOffset; otherwise it emits a justification command (ESC a n). The lambda placeObject appends the prefix and then the object. Nothing comes after the object. ESC a and GS L are persistent printer settings, not per-object ones, so any text written after the barcode or raster image in the same data stream inherits them. The tests make this plain. A centred barcode ends at the GS k data, and nothing returns the justification to 0.

The fix is to undo whatever the prefix set, right after the object. I'll add a second scratch buffer, objectSuffix_, next to objectPrefix_ in CPrinterBase, sized the same, and discard it at the start of FormatObject as the prefix is. For the absolute case I write GS L 0 only when xOffset is non-zero. For justification I write ESC a 0 only when the justification isn't already left. That avoids redundant bytes for the plain-left case and keeps output for left-aligned objects unchanged. placeObject then appends prefix, object, suffix.

I considered emitting ESC a 0 before the next text instead, in the text path. That would spread the responsibility across every code path that writes text and would need tracking of "last justification sent". Restoring right after the object keeps the state change local to where it's made. I also considered always sending both resets. That would change byte streams for the left case for no gain. The page-mode and sideways branches position by other means, absolute positions within a page, and don't touch the persistent justification or margin, so the suffix stays empty there. That is probably correct, but it's worth confirming that the printAsPage path doesn't reuse placeObject in a way that would now need the suffix.

Edge cases: with a rotated job (ESC { toggled around the object), the reset must sit between the object and the rotation restore, because it goes out through placeObject. A negative xOffset in absolute mode is still non-zero and gets a reset, which is fine. Bitmaps share FormatObject, so they gain the same trailing ESC a 0 after a centred raster. Their tests also need updating, including the SetBitmap case where the second image is centred.

Existing expectations that end at the object bytes must now include the reset. That covers the alignment-and-height test, both with a centred ESC a 0 and with an indented GS L 0 0. It also covers the escape-sequence-equals-method comparison, the upside-down placement test where ESC a 0 comes before the closing ESC {, the bitmap width and SetBitmap tests, and the sequence-decoding table entry for the barcode sequence, which gains "ESC a 0".

A new test should pin down the user-visible behaviour. It prints a barcode via the escape sequence with alignment -2, -3 and +100, followed by "Thanks\n" in the same PrintNormal call. It then asserts that the written bytes contain the placement, code and reset in that order, and that "Thanks\n" appears at or after the start of that block. This checks both the reset bytes and their position relative to the following text.